The upload-send page template handles only flat loops. When a "$floop" loop holds another loop inside it, each pass stops as soon as it reaches the inner loop. So the rest of that pass, and any "$floop" loop nested inside it, renders wrongly. Nested loops should work: an inner "$floop" loop runs once per attachment within each pass of its outer loop, and any other inner loop renders nothing. A template that nests a loop inside one of the same name must still finish rendering, including the text after the loops, and not run away.

Today RunTemplate calls OML_Execute until it returns zero. When it stops at a loop whose name starts with "$floop", it walks the attachment table, sets "$if1st", "$ifn1st" and "$purefname", and calls OML_Execute exactly once per entry. It then calls OML_ExitLoop. That single call assumes the body goes straight to the loop's end. If the body holds another loop, execution stops at that inner loop's name, and the code treats that stop as the end of the pass. The inner loop is never run or closed properly, so the outer pass ends early.

I want the loop handling to be recursive. One routine renders a single pass of an open loop. It keeps executing and hands every loop it meets to the loop runner, until execution reports the open loop's own name again. The loop runner does what the old code did for "$floop" and for other loops, but runs each pass through that pass routine. I keep both routines in a small struct holding the page and a step counter. Nesting depth is capped at OML_MAX_DEPTH: past it, a "$floop" loop is closed without running.

The risky case is a "$floop" inside another "$floop". Matching by name can't tell the two apart, and the work grows with the attachment count raised to the nesting depth. So every OML_Execute inside the loops goes through a Step that fails once the count passes 100000, and the attachment loop also stops at that limit. After that, RunTemplate drains the rest of the page by closing each loop it meets, so the trailing text still renders. The test should pin down three things. First, that nested "$floopb" output repeats inside each outer pass. Second, that an inner non-"$floop" loop renders nothing. Third, that a same-name nesting returns status 0 and a page ending in "|end\n".